When a charge is saved while another desk holds the database's write lock, the lock-wait window comes up and becomes the active window. Once the lock is released and the payment is stored, the receipt preview should open and stay open until the operator is done with it, even as the lock-wait window closes and is deleted. The preview must belong to the charge window, not to the short-lived wait window, and must show the one-page receipt. Today this path has no coverage, so nothing guards the receipt against disappearing with the lock-wait window.

The path I care about starts when the operator saves a payment in the charge window (BitBtn1Click) while another computer holds the write lock. The save waits and the lock-wait window is shown as a QProgressDialog whose label mentions "另一台电脑". That window is the active window for as long as the wait lasts. When the lock goes, the payment is written and the receipt is handed to the report presenter, which opens a QPrintPreviewDialog. Meanwhile the lock-wait window is closed and deleted.

The risk is in how the preview picks its parent. If it follows the active window, or anything else that points at the lock-wait window at that moment, the preview becomes a child of a widget that is about to be deleted. The receipt would then vanish under the operator, or the preview would sit on top of a dead window. The other test files being updated around the same time point the same way. They check that progress windows from quick backups, restores, Excel exports and imports never appear over the boxes that follow, and that those boxes belong to the window that did the work. Those files only test the behaviour, though. I still need to confirm in the presenter and lock-wait code that the preview's parent is the charge window and not whatever happens to be active.

I am choosing an end-to-end test over a unit test of the parent choice, because the failure depends on timing. To reproduce it, I open a second Database on the same file, run BEGIN IMMEDIATE, and make a no-op UPDATE on SDept. A separate QThread then sleeps 900 ms before it runs COMMIT. That way the save in the main thread really waits, installLockWaitWindow really shows its window, and the release happens while the charge window's save is in progress. A qScopeGuard resets the lock-wait observer so that later tests are not affected. I also install UiReportPreview as the presenter so that a real QPrintPreviewDialog is created, and I use ScriptedDialogs to step into it.

Inside the scripted handler I check several things. First, a top-level QProgressDialog with the "另一台电脑" label exists, which proves the wait window was actually shown. Second, I record the preview's parentWidget in a QPointer. Third, I spin a local QEventLoop for 400 ms, playing the operator looking at the receipt, so the pending deletion of the wait window gets a chance to run. Afterwards I use a QPointer on the dialog to check that the preview is still alive. Only if it is do I read the page count from the QPrintPreviewWidget, which avoids dereferencing a destroyed dialog.

After BitBtn1Click returns, I join the release thread and assert the following. Exactly one dialog was opened. The wait window was seen. The preview lived, its parent is the charge window itself, and it has one page. The only message is "收费信息 保存成功！". Exactly one UCharge row exists. Finally, QTRY_COMPARE confirms that no progress window remains visible, because the wait window closes asynchronously.

There are two edge cases. If the save ran before the other connection took the lock, the test would pass without exercising anything, and the waitWindowShown check catches that. Calling release->wait after the click also makes sure the thread is never destroyed while it is still running. The test needs some extra includes to compile: UiReportPreview, Doubles and LockWaitWindow, plus QEventLoop, QPointer, the print-preview classes, QProgressDialog, QScopeGuard and QTimer.